Computing each row of phase uncertainties calls the arcsine once per reflection value and once per transmission value. Many of those inputs are exactly 1: the relative bound is clamped there, which is common for the parameter a one-type DUT lacks (at -140 dB). That repeated work should become cheaper, and every phase must come out bit-for-bit the same as today.

Today the phase loop in `Computation::computeRow` calls `std::asin` on every entry of the `kReflRelative` and `kTransRelative` arrays. It scales the result by `kDegreesPerRadian` and adds the drift terms: twice `phaseDrift1Deg` for reflection, `phaseDrift2Deg` plus `phaseDrift1Deg` for transmission. When a relative bound has been clamped at 1, which is common for the parameter a one-type DUT does not have, the loop pays for the same arcsine over and over. I plan to take the arcsine of 1 once, in a function-local static, and use it whenever the input compares equal to 1.0. All other inputs still go through `std::asin`. I will take the value from the library's own `std::asin(1.0)` rather than a hand-written π/2 constant, so the cached result cannot differ in the last bit from what the loop returns today.

Values just below 1 and NaN fail the equality test, so they still take the full call and behave as now. The clamping means inputs above 1 probably do not arise, but that is worth confirming. A test should check that a clamped entry gives exactly `std::asin(1.0) * kDegreesPerRadian` plus the drift terms, and that unclamped entries are unchanged. The existing model benchmark shows whether the shortcut pays off.